The controller emulator used by our tests cannot yet stand in for the faults a fault-sweep needs. Today a script is bound to a remote function or a path prefix. It applies to the first request it meets, and it can only refuse, delay, hold or reshape a reply. We need to fail exactly the n-th request of a call, whatever its route, and only requests matching some test. We also need two faults where the request did run: the connection reset partway through the reply, and the reply arriving after the client's timeout. Without these, the library's behaviour when an answer is lost cannot be tested.

Scripts today are queued per remote function and per path prefix, and Controller::Impl's take_script pops the front of the matching queue. The fields of a script shape what the emulator sends back: an error, a raw body, a close, a delay, a gate, another form. A delay or gate holds things before the function runs. Nothing lets the function run and then spoils only the delivery of its answer. The client cannot tell those two cases apart, and a sweep has to show both.

I am adding four fields to Script. The first is `when`, a predicate over the LoggedRequest. It runs under the emulator's lock, and on an upload chunk it sees only the head. The second is `skip`: the first requests the script takes pass untouched. The third is `reply_cut_after`, where the whole length is announced, only that many body bytes go out, and the connection closes. The fourth is `reply_delay`, where the function runs at once and the reply comes later. Builders cut_reply and late_reply, and chainers only and skip_first, keep the existing fluent style. cut_reply clamps a negative count to 0, and the cut must never send the whole body. Otherwise the client would see a clean reply.

A fresh queue, script_any, sits above the function and path tables. Step n of a call can be any route: a remote function, an upload chunk, a download, a multipart post. Binding to a route would force the sweep to know each call's request sequence in advance. script_any is offered every request in arrival order, before the other two. A request a script's `when` rejects passes and is not counted. So skip_first(n).limit(1) names the (n+1)-th request from now. serve already takes the script chosen when a tapped body's head arrived. It now also carries flags saying whether the any and path queues were already offered that request, so it does not consult them a second time and count it twice.

Stopping the emulator scans every descriptor up to the fd limit to find server connections. At every stop that costs tens of milliseconds, which adds up across many forked cells. I am switching that scan to /proc/self/fd, skipping the directory's own descriptor and falling back to the full scan where /proc cannot be read.

Tests should pin down the following:
- A cut reply after the switch went on still leads the library to send the switch-off.
- A 500 status and an unreadable body lead to the same switch-off, and the switch ends off.
- skip_first and only count only the requests they accept.
- The late reply really lands after the function has run.